A name typed into the high-score dialog can contain a Unicode line separator (U+2028) or paragraph separator (U+2029). Today such a name is stored as entered, so when the high-score viewer shows it, the name draws over the next row. Every name should stay on one line in the file and wherever it is shown, just as pasted line feeds and tabs already do.

Today withoutControlCharacters walks the name and turns every character whose category is QChar::Other_Control into a blank. That covers a pasted line feed or tab, and the existing test pins that down with "Line\nFeed\tTab" reading back as "Line Feed Tab". U+2028 and U+2029 are not in that category. They are Separator_Line and Separator_Paragraph, so they pass through untouched. They probably do not break the CR/LF framing of the file, but a text view treats them as line breaks, so the name spills onto the next row. The simplest fix is to widen the same check to those two categories and keep the single replace-with-space pass. I prefer that to a separate filter at display time, because the header already promises that the result stays "one item on one line", and it is easy to extend that promise to "wherever it is shown". The header comment needs rewording to match.

In the test I add a third name, "Line\u2028Para\u2029End", with a score of 8100. It should land after the 8200 entry and before Bo's 8000, and read back as "Line Para End". I fold the repeated gScore/CheckHighScore calls into a loop over the three scores. The count of shown tables goes from 2 to 3. The trailing low-score check still guards against an error.